The rules for how a timeline parameter is treated are spread across the code. One place decides which keys are links to other instances, another says which can be animated, and the loader hard-codes its own special cases by key name. When these disagree, the host can accept a timeline it should refuse, or refuse one it should accept. The wanted outcome is one per-effect source of truth for parameter roles, which the loader, the catalog, the studio panel and this acceptance check all consult, so they stay consistent.

This check verifies that an accepted timeline holds together. Right now it asks the global `IsObjectParameter(key)` whether a parameter's `object` flag is correct, and it asks `WhyNotAnimatable(instance->effect, track.key)` about tracks using only the effect name string. Both come from the old Animatable header. The loader and the catalog are switching to per-effect rules in ParameterRules.h, where `RuleOf(info, key).role` is `ParameterRole::Link` for instance references. If the check keeps the old key-name predicate, it tests a different rule from the one the loader enforces. The check has to ask the same question the loader does.

So the `object` flag should equal whether the rule's role is `Link`, using the `info` the loop already has. For tracks, I look up the instance's effect in `Catalog()` after converting it with `Utf8ToCp1252`, the same way the loader compares names. I require the lookup to succeed, then pass the `EffectInfo` to the new `WhyNotAnimatable` overload. Splitting the null check on the instance from the lookup keeps a missing instance from being dereferenced. The Override.h include probably serves code elsewhere in this file and still needs a look. A test should pin down that every accepted parameter's `object` flag matches its role, and that a track on an unknown effect fails the check.